The Passes window is awkward to use. It opens over the main window and hides the very records it lists. It can only be driven by the mouse: there is no key to go to a pass and no key to close the window. Its minimum, mean and maximum columns also ignore how each channel normally shows its values. Large numbers get grouped, fixed-point channels lose their decimals, and means of whole-number channels come out ragged. The list should open beside the main window where the screen has room. Return should go to the selected pass and Escape should close the list. The numbers should read the way the channel's value box shows them.

Today `numberText` formats every summary with `QLocale().toString(v, 'g', 7)`. That gives the user's decimal separator, but it knows nothing about the channel. A fixed-two-decimal channel shows "40" where its value box would show two decimals. A whole-number channel's mean can come out as "50" in one row and "50,5" in the next. Large values also pick up the locale's group separator, so the column stops lining up. The row being filled already has `channelRow.style`, so the fix is to pass that style down and format by it.

I want the minimum and maximum to match the value box: a whole-number channel stays whole, a two-decimal channel uses the two-decimal form, and anything else goes through the general Number form. The mean is the awkward case. The average of whole numbers is usually not whole, so for Integer channels I give it two decimals, as for Fixed2 channels. I reuse `FormatValue` and `FixedTwoText` from the value formatter rather than tuning QLocale flags here, so the table and the value boxes cannot drift apart. I still need to check that those helpers never group digits and that they follow the locale's decimal comma. The German-locale test should expect "50,00" for the mean of 40 and 60, and "40" and "60" for the plain minimum and maximum. NaN still gives an empty cell.

For the keyboard, I connect `cellActivated` instead of `cellDoubleClicked`. Qt emits activation for Return as well as for a double click, so one connection covers both. On some platforms a single click may also activate, which is acceptable here. Escape needs its own shortcut: a `QShortcut` on `QKeySequence::Cancel` bound to `close()`. The caption text changes to mention Return.

Placement is a pure function, `placeBeside`, so it can be tested without showing windows. It tries the right edge of the frame first. If the list's right edge would pass the screen's right, it tries the left side. If that starts before the screen's left, it falls back to the frame's top-left moved 40 pixels right and down. The result is then clamped into the screen. The upper clamp bound is held at no less than the screen's top-left, so a list bigger than the screen still pins to that corner and `std::clamp` never gets an inverted range. The main window calls it once, when it first creates the view, using `frameGeometry()` so the title bar counts and `screen()->availableGeometry()` so taskbars are avoided. Later shows keep wherever the user dragged the list, which seems right.

The edge cases worth pinning down with a 900×320 list on a 1920×1080 screen are these. A frame at x 100 places the list at 802. A frame at x 1000 has no room on the right but room on the left, so the list goes to 100. A frame low on the screen, at y 900, has its y clamped to 760. A full-screen frame falls back to (40, 40). I should also check that the `<QScreen>` include goes into the main window's file and `<QPoint>`/`<QRect>` into the header.

In the existing passes test, I want Return on the current row to navigate the same way a double click does. I also want Escape, once the list window is active again, to hide it, and the window should then be reopened so the rest of the test continues. The row strings change to the new mean format.